The music-rhythm page test waits a fixed 2.3 seconds of wall-clock time to let the no-sound-server watch retry twice, and only then checks that the notice is not shown again. On a slow or loaded machine the ticks may not have happened yet, so the test can pass without checking anything. It should wait for the retries to actually happen. The test's open-state helper also still asks the page for its current keyboard link, and it should ask the shown model instead.

Right now, after the toast is hidden, the test sleeps 2300 ms and assumes the engine's once-a-second watch has ticked twice. Nothing confirms that. Under load the watch can lag, and then the check that the toast stays hidden proves nothing. I want to wait on the event itself. The engine from `page()->keyboardLightEngine()` exposes `isMusicWatchActive()`, so I assert that first. Then I look among the engine's child QTimers for the active one with a 1000 ms interval, spy on its timeout, and wait with a generous timeout until it has fired at least twice. After that I run `emuFixture::queuedCallsRan()` so any queued reaction to those ticks has been processed before I check `toast->isVisible()`. Picking the timer by its interval is a bit fragile, so I verify that one was found instead of dereferencing null.

Separately, `open()` should take the link from `page()->shownModel()->link()` and no longer from `currentKeyboardLink()`. That matches the other tests, which now read the HID interface through `shownModel()`.